The script-memory helpers that copy bytes and search for bytes or substrings fall back to plain byte loops only when they detect AddressSanitizer, and that detection is written privately in this file. Builds under other sanitizers, or with sanitizer settings chosen by the build, still take the library fast paths. Those paths can produce reports or wrong behaviour when touching the script address space. I want these helpers to follow the project's single, shared notion of "this is a sanitized build". That way every sanitizer configuration gets the same conservative behaviour, and the rule lives in one place instead of being re-derived per file.

Right now the file derives its own VORANE_ASAN macro, from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). Four functions branch on it: copy_out, copy_in, find_script_byte and find_script_bytes. When the macro is set, each one walks the bytes by hand. Otherwise it takes a different path, which is probably the library memcpy/memchr-style routines. All four are marked VORANE_SCRIPT_ACCESS. That is likely an attribute that keeps instrumentation off the function body. It cannot reach into intercepted library calls, which is why the hand loops exist.

The problem is that this check knows only about AddressSanitizer, and it lives only in this translation unit. Other sanitizers that intercept or instrument those library calls are not covered. Any other file that needs the same decision would have to copy the block, and the copies could drift. I would rather rely on one project-wide macro, VORANE_SANITIZED, that means "some sanitizer is active", and delete the local detection. Broadening the local #if to list more sanitizer feature tests would fix this file but keep the duplication, so I prefer the shared macro.

What has to change alongside this: VORANE_SANITIZED must actually be defined somewhere, probably in a common header this file already includes or by the build flags. That definition still needs a look, and it must cover at least everything the old ASan check covered. If it ends up undefined under ASan, nothing fails at compile time. The fast paths would silently return, and so would the reports this was meant to avoid. I also need to check whether VORANE_SCRIPT_ACCESS itself keys off the old macro or the new one, so that both stay consistent.

For testing, I want a sanitized build, ideally under each sanitizer we support, that exercises copy_out and copy_in across region edges. It should also run scan_for_nul up to an accessible end, and find_script_bytes with an empty needle and with a needle longer than the remaining size. All of this should run cleanly. A plain build should produce identical results through the fast paths.